Extracting rows from a statement whose pages all carry a text layer still pays for starting the text-recognition engine in the default (auto) OCR mode. Starting it loads all the language data, which takes about a fifth of a second, and such a statement never needs it. Auto mode should check only that the requested languages are installed and leave the engine unstarted until a page has to be read from its image. Missing languages must still produce the usual note in auto mode and the refusal in always mode. This applies to combined languages such as "eng+xxx" too.

Today withRecognition returns early for OcrMode::Never. For any other mode it calls createTesseractEngine(job.ocrLanguages) only to learn whether recognition is available. In always mode a failure throws a kUsage Failure, and in auto mode it prints a note once and goes on without recognition. That probe starts a real engine and loads every language's data, so a plain text statement pays for it in auto mode even though no page is ever read from its image. According to the comment I am adding, the engine already starts with the first page that needs reading from its image, so the probe is the only wasted start.

For PagesWithoutText I will answer availability from installedOcrLanguages() instead. I split job.ocrLanguages on '+', skip empty parts, and require every wanted language to be installed. An empty list counts as not available, so something like "+" cannot pass. Always mode keeps the real engine creation, because it will certainly need the engine, and a failed start should still be refused up front. A small risk remains: the language data may be listed but the engine may still fail to start later. That would surface when the first image page is read, and I should check how that path reports it. While I am here, the PageExtractionSettings built in extractRows gets an explicit false, because there is no window to show the rectangles of text taken.

Tests should run extract on a statement that has a text layer. They should cover an unknown language alone and "eng+xxnotalanguage" in auto mode: exit 0, the note on stderr, and every row read from the text layer. They should also cover always mode: exit 1, the "--ocr always" message, and empty output.